The engine can skip drawing a frame when nothing on screen has changed, but it only picks up changes it can see through the scene graph. A particle system still emitting, or with live particles, animates every tick, yet the engine may not know to redraw it. Changing a particle system's texture or blend function likewise goes unnoticed. The result is frozen or stale particle effects until something else happens to trigger a frame. Particle systems should always show their current state without other activity forcing a redraw.

In CCParticleSystem::update, particles are born while active_ is set and emissionRate_ is nonzero, and existing particles move on every tick. None of this tells the engine the frame is dirty, so a redraw-on-demand scheme leaves the effect stuck. setTexture and setBlendFunc change how the system is drawn, but all they do is swap the member and call updateBlendFunc, so the engine never learns a redraw is needed. Both already return early when the value is unchanged, and that is the right spot to decide whether to mark.

I'll include engine/core/ccRedraw.h and call engine::markNeedsRedraw() in update whenever active_ is true or particleCount_ is above zero. Gating on the emission block is not enough, because an inactive system still has particles fading out, and an active system with emissionRate_ of zero can still hold live ones. An idle system with no particles and active_ false marks nothing, so a finished effect lets the engine go idle again. I place the mark after the early-return checks in the two setters, so setting the same texture or blend function again costs nothing. The same pattern is going into other self-drawing pieces: draw nodes, the camera, grids, motion streaks, colour layers and the action manager. While I'm here I also rewrap the long error-log line in initWithDictionary.

Tests should check three things. A system that is emitting, or still has particles after stopping, requests a redraw on each update. An empty, inactive system requests none. Each setter requests a redraw only when its value actually changes.